The preset-list test, which checks that each item (the birthday and anniversary lists by month, the church directory layouts and the newsletter labels) sets up the print window for its job, takes its expected set-up page from the output-form table and its expected directory formality from the global preferences. Those are the same sources the window itself reads, so a wrong entry there would pass unnoticed. I want the test to state, on its own, which notebook page and which formality each preset should produce, so that it catches a regression in that data.

Today `EveryPresetItemSetsTheWindowForItsJob` applies each preset and compares `model.SetupPageIndex()` with `OutputForms[c.outputForm].setupPage`. For the directory cases, `presetCases()` gets the expected formality from `Program().GlobalPreferences.InformalByOutput(OutputForms[ofChurchDirectory].informalPreference)`. The model probably reaches its answers through those same tables. If someone changes a page index or a preference mapping by mistake, the expectation moves with it and the test stays green. The test only shows that the code agrees with itself.

I am making the expectations literal. `PresetCase` gets a `setupPage` field placed right after `outputForm`, with a comment naming the pages: 1 is the LabelPage, 8 is Page5 (dates) and 14 is the directory's. The birthday and anniversary cases use 8, the directory layouts use 14 and the newsletter alpha case uses 1. The comparison then uses `c.setupPage`. For formality, the directory takes the "All Other Forms" setting, which is informal under the default preferences, so I write 1. That lets me drop the includes of `core/ProgramState.h` and `core/settings/TPreferences.h`. I want the file to have no reach into program state at all. Keeping the table lookup behind a helper would not fix the circularity.

There is a catch with the new field. `PresetCase` is built by aggregate initialisation, so putting `setupPage` in the middle shifts every positional initializer after it. Each brace list has to gain the page between `ofDates`/`ofChurchDirectory`/`ofMailingLabels` and the headline. A missed one would fail to compile, because the headline, a QString, would land in the int slot. I will go through every case in `presetCases()` by hand. `bulk` is copied from `alpha` and so inherits page 1. Any other case built from scratch needs its own value. The literal formality also rests on the fixture running with default preferences. I still need to check that `PrintNamesModelFixture` does not load a user's settings. If it does, the test becomes environment-dependent.

The interest-file print test has the same issue with `InterestFormRules`, and it gets the same treatment: a literal table of page, box states, couple caption, e-mail enablement and disk destination for each form. An `ASSERT_EQ` on its size against `InterestOutputFormCount` keeps it in step with the number of forms.

After this, the preset test should pin down that each preset lands on the stated page and formality. It should also keep checking what it already checks: output form, headline, sort, and the directory format and disk permission. None of those expectations should be read from the code under test.